The typing benchmark for the record window reports only the median and the single slowest keystroke-to-repaint time. The slowest run is often a one-off outlier, so neither figure shows whether slow repaints are rare or common. Add a 95th-percentile figure to each of the three reported lines (automatic wrapping, no wrapping, repaint alone), so tail latency can be judged reliably.

Today `Of` sorts the timing samples and returns a `Spread` with two values: the element at `size / 2` as the median, and the last element as the slowest. `Typing` then prints median and slowest for wrapped typing, plain typing and repaint alone. The maximum is a single sample and likely swings a lot from run to run, so I want a percentile in between. The simplest route fits what `Of` already does: add a `p95` member to `Spread` and pick the element at index `size * 95 / 100` from the same sorted vector. I place `p95` between `median` and `slowest` so that the brace-initialised return lists the values in ascending order. Interpolating between neighbouring samples is not worth it for a benchmark printout, and nearest-rank matches how the median is taken. Because of integer division the index is always below `size` for any non-empty vector, so it cannot run past the end. Like the existing median, it still assumes at least one sample, so `keys` must be positive.

Each printf format string gains a "95%%" field; the percent sign has to be escaped. I split the long strings across two literals so they stay within the line width while keeping the label columns aligned. Nothing else reads `Spread`, as far as I expect, but I'll check. A check worth having is that `p95` lies between the median and the slowest value.